The AVX2 flip routine spends too long on the rays that run towards the low bits. The move generator also builds its per-lane opponent mask from scalar values when it could do that in vector registers. Flip computation sits on the hot path of search, so I want both routines faster. They must still give exactly the same answers as the portable functions in board/core.hpp on every input, including positions where player and opponent share bits. They may run only where the AVX2 path is selected.

Today `flips_at` loads the square's `up` and `down` rays from `kRays` and handles the two directions differently. For the four rays towards the high bits it isolates the lowest non-opponent square by negation, ANDs with the player, and turns the outflank into the flipped run with `outflank - 1`. A compare-with-zero then drops rays that have no outflank. The rays towards the low bits cannot use that carry trick. Instead they smear the stop squares downwards with `srlv` by 1, 2 and 4, take the ray squares before the smear, and check that the square just past the run holds a player disc. That is a long serial chain of variable shifts and ORs, and it dominates the latency of the routine.

I want the low-bit rays to use the same cheap isolate-lowest-bit trick. Reversing the byte order within each 64-bit lane mirrors the board across its middle row. Under that mirror, the vertical and both diagonal rays towards the low bits from `pos` become rays towards the high bits from `pos ^ 56`. So I bswap the player and opponent words in every lane with one `_mm256_shuffle_epi8` each, run the up-ray computation against a precomputed table of mirrored rays, and shuffle the result back with the same mask, since the permutation is its own inverse. The result from each lane goes into the final OR no matter which ray the lane held, so the lane order of the mirrored diagonals does not need to line up. The table holds `kRays[pos ^ 56].up[lane]` for lanes 1–3. It is `alignas(32)` with 32-byte rows, so `_mm256_load_si256` stays valid.

The horizontal ray does not fit this. Reversing rows keeps a square's column, so a ray along a row that runs towards the low bits is still a low-bit ray after the mirror. I leave lane 0 of the table zero. A zero ray gives a zero outflank, which the compare mask turns into no flips. I compute that one ray on the scalar side with `board::detail::down_ray_flips`, which now takes the precomputed stops. The scalar work can overlap the vector work. The alternative of keeping the smear for one lane would still pay its full latency, so the mirror plus scalar split is the better trade.

Player and opponent may overlap, and an overlapped disc must not close a run. I fold `~opponent` into `player` once and reuse that `open` mask for the scalar stops `east & open`. The rest of the edge-case handling matches the current code: rays with no opponent run or no closing disc give zero, and squares on the edge have empty rays in some lanes.

In `legal_moves` the mask is currently built with `_mm256_set_epi64x` from a scalar `opponent & kNotEdgeColumns`. I replace that with a broadcast of `opponent` ANDed with a constant vector that holds `kNotEdgeColumns` in lanes 0, 2 and 3 and all ones in the vertical lane 1. The result is identical and needs less scalar-to-vector shuffling. The scalar ray helpers in core.hpp change signature alongside this, so every other caller of `up_ray_flips` and `down_ray_flips` still needs a look to make sure it passes stops rather than the opponent word.

A test should compare `flips_at` and `flips` against the portable versions for every one of the 64 squares across many random positions. It should include dense boards, edge and corner squares, and player/opponent words that overlap, so that the byte-reversal round trip, the zero lane 0, and the scalar horizontal ray are each exercised. `legal_moves` should be checked the same way, including positions where the opponent occupies the edge columns.